The client_server_protocol request and response classes format constructor initializer lists inconsistently. Some put everything on one line, some use trailing commas, some use one-line bodies. I want a single consistent style across the protocol code so it reads uniformly and diffs stay clean.

Right now SetUserStatusRequest's two constructors pack the base Request call and the m_userId and m_userStatus initializers onto one line after the colon. Sibling classes vary: some use trailing commas with aligned continuation lines, and some have inline empty bodies like {}. The target style is the same everywhere. The colon and each initializer go on their own line, indented, with a leading comma. The braces go on separate lines. Long parameter lists wrap after the opening parenthesis.

This is purely cosmetic. Initialization order, the default values (0, UserStatus::Active) and the arguments passed to Request all stay exactly as they are. I apply the same layout to the other request and response files in the protocol namespace, and probably to any remaining ones. No behavioral test is needed. A build that passes and unchanged protocol tests confirm nothing semantic moved.